Each result line in the command-line tool's output and log should say which board did the work. When a chip gets a serial number, its line should carry that number too, so it stays tied to the chip even if programming fails. JSON lines should not run into each other when several boards report at the same time. In auto mode, the pass/fail tally should also appear in the status display, not only in the spoken message.

Right now Report hands the caller's OperationResult straight to AddResultFields, so every line lacks a board and a serial. It writes JSON to env_.out without holding any lock. Serial numbers are given out in TakeSerial, which runs before programming, records the decimal in serial_ and writes a "started" log line. Report copies the result, sets shown.board from port_, and for a "program" operation moves serial_ into shown.serial with std::exchange. The exchange matters: it clears serial_ after one report, so the next chip cannot inherit a stale number. Reporting whatever the outcome follows the rule that a number once given is logged with the chip. I copy rather than mutate because r is const and callers may still use it. Whether a non-program result should ever show a serial is something I leave out for now.

Since sessions can now share a ConsoleOutput, probably one per board in a gang, the JSON write takes OutputLock() so lines from different threads don't interleave. CountChip pushes the tally into out_.Tally for the status display. As a small cleanup, Hex4 uses the shared Hex helper instead of snprintf. Tests should check that a program result carries the board and the serial, that a second report has no serial, that a failed program still logs its serial, and that JSON lines stay whole under concurrency.